Opening a web address on a machine with no default web browser set fails with GIO's message "The specified location is not supported". That message does not say what is missing or how to fix it. The user should be told plainly that no program is set up to open web addresses, and how to choose a browser, including the xdg-settings command.

Today `OpenUrlHops` hands the address to `g_app_info_launch_default_for_uri`. On failure it reports "could not be opened" followed by GIO's error text. For http and https with no handler, that text points to the location rather than the missing browser. I add a check after the failure: if the scheme is http or https and `g_app_info_get_default_for_uri_scheme` finds nothing, say that no program is set up for web addresses. The message names both the desktop's default-applications settings and `xdg-settings set default-web-browser BROWSER.desktop`. Other schemes, and failures where a handler does exist, keep GIO's own words. Mapping GIO's error code instead would be fragile, so I ask directly whether a handler exists.

The test mirrors this. It skips when an https handler exists and otherwise answers the modal with Ok. It checks that `OpenUrl` returns false and that the shown text contains both phrases. It needs GIO's header, included first, because a name in GIO's headers collides with a word Qt defines.